Writing a long sheet out to a GPS file is slow, because every record is read, checked and formatted one after another on a single thread. I want the writer to be able to use a second thread on large ranges. The user must not be able to tell the difference apart from speed: the file must be identical byte for byte, the same questions must come in the same order, and failing cells, progress and the count of missing records must match. Exports that stop on an answer must still stop at the same point.

Today `WriteRecords` goes through the rows in order. For each row it converts the cells through the coordinate reader, `ParseFloat` and the trimming helpers, formats the values, and writes them. When a record fails it may ask the user whether to ignore it, ignore all further failures, or abort. On a UTM grid whose default zone lacks its band letter, `ZoneField` may also ask for that letter. Everything the user sees comes from that one loop, so its order is what the user sees.

Splitting the rows into blocks for two threads is where the work sits. Reading a block ahead is fine as long as nothing in it talks to the user, so any question, failing-cell mark, message and progress report has to be replayed in row order. The answer to one question, such as All or Abort, changes how every later row is handled. State also runs across block edges: generated IDs with the `WPT` prefix keep counting, and in track mode an empty line means the next record starts a new track. A block that begins just after an empty line must see that. The zone question is worse, because its answer changes `defaultZone` for every later row. That is why I want a plain test, `ZoneFieldMayAsk`, for whether `ZoneField` can ask at all: no UTM grid, or a default zone that already has three characters. Only then can zones be worked out away from the user.

I would rather not test the threaded writer against stored expected files. What I promise is equivalence: two threads produce what one produces. So the test runs each case with one thread and then with two, over the same sheet. It records a transcript of messages, questions, failing cells and progress lines in the order they arrive, then compares the files, the transcripts and `missingRecords`. A golden file would only check one path. The comparison checks the thing users would notice.

The sheet has 70000 rows, enough that a split really happens. Some of the failing records (latitude "x") and empty lines sit near 16384, 32768 and 65537, which I take as the spots where blocks meet. The cases are a clean waypoint file with ID, coordinates, height, date and time. Then failures in a later block with generated IDs, answered Ignore three times. Then a track where empty lines sit at block edges and the first failure is answered All. Then a track where Ignore is followed by Abort in a later block, which must give `Aborted` with the same partial file. Last is a UTM case whose default zone "30U" already has its letter, so zones may be completed off the user's thread. Each case also checks that every scripted answer was used, so neither thread count skips or adds a question. The file must be larger than 1000000 bytes so an empty or cut-off output cannot pass by matching.

Other changes go with this. They make the per-cell work worth spreading out and keep the two paths identical. `ParseFloat` gets a one-pass path for plain decimals of up to 15 digits, which must give the same value as the full grammar. `ReadCoordinate` skips `TrimText` when a cell has nothing to trim. Numbers are written in place by a writer that must match `FormatFloat` byte for byte, or refuse, and the other tests check both.

One thing still needs a look: whether `WriteRecords` already takes a thread count or needs one. The test calls it with a trailing argument of 1 or 2. The existing tests' calls probably need to match whatever default I choose.